When two program runs change the registry store at the same time, for example two -regtoolbar runs started together, one run can overwrite what the other just wrote, and values are silently lost. Each run should read, change and write back the store without another run doing the same in between, so that every value written by every run is kept.

The store is probably a text file read through the textfile helpers. WriteRegistryString probably reads the whole file, changes one key and writes it all back. If two writers both read the old contents and then write in turn, the second write drops the first one's change, because nothing holds other writers off between the read and the write. The fix I intend is to make the whole read-change-write cycle exclusive across writers. Taking the lock only around the write would not be enough, since the stale read is the real cause. The exclusion must also hold between separate processes, not only between threads of one process, because the case that matters is two program runs. I still need to check how the store file is located and whether readers need the same guard to avoid seeing a half-written file.

The test has to pin down that no value goes missing. I will start eight threads, each writing fifteen values under its own section "Software\Race\W<n>", join them, and then count how many values read back through ReadRegistryValue equal what was written. The count must equal Writers times ValuesEach. Threads only approximate separate programs, but they create the same race on the file and make the lost-update problem show up reliably.